The count line of each sheet list ("共 N 幅，已选 M 幅") sits next to the group caption, and with large sheet counts it gets cut off, so the numbers become unreadable. The count should always show both numbers in full. When the full wording does not fit the label's width, a shorter wording should be used instead.

Today AddSheetList puts the count label on the caption's line. Its width is whatever remains after the caption's advance plus 16, so a count in the millions, grouped with separators, does not fit in that space. I will move the label onto its own line between the toolbar and the list, across the full width of the group, and push the list view down to make room. That alone may still be too narrow for the largest counts in some fonts. So the text is chosen by a free function declared in this header. It tries the full wording, then "N 幅，选 M", then "N/M", and returns the first whose horizontalAdvance fits. If none fits, it returns the last form anyway.

Eliding is ruled out because it could cut a number. The function takes QFontMetrics, a width and uint64 counts, so this header needs QFontMetrics and cstdint. Keeping it free of the window means a test can call it with each list's real label font and width. The test should check that for 149, 857088 and 3428352 the grouped digits appear twice and the text fits.